Today, when a row of users.dat cannot be read, the `users list` command quietly leaves it out. The row may not parse, or its name, password or access level may not decrypt. The administrator never learns that such a user exists or that it needs repair. The store will soon report answers that depend on damaged rows, and the command layer has no message for that outcome.

Wanted:
- `users list` shows each unreadable row with its position and, where it can be read, its user number.
- Very many bad rows do not flood the output.
- A command that hits a damaged row fails with a clear data error that tells the administrator to repair or remove that row.

Right now `Outcome` turns each store `CallResult` into an exit code, covering `GaveUp`, `TableFull` and `NoNumber`. The store now has a `Damaged` result. Its readers fail closed: a day that cannot be read counts as used up, and an unreadable schedule blocks login. So the command layer needs its own message for `Damaged`. Otherwise the call drops through to the plain `kDataError` after the switch and prints nothing, and the administrator sees only an exit code. I add a case that fails with `kDataError` and says a row is damaged, the reports name it, and an administrator must repair or remove it.

`UsersList` only walks `UserList`, and the slots of damaged rows stay empty there, so those users are invisible. The store now fills `DamagedUsers`, with the row counted from 1 and the stated user number, or 0 when the number cannot be read. I print each entry after the readable users, using the same three tab-separated columns: the number, "(damaged row N)", and "damaged". That keeps line-oriented scripts working. A file full of garbage could yield up to 1000 entries, so I cap the listing at a named constant of 20 and end with a "..." line that counts the rest, in the same column shape. The help text for `users list` has to describe the new line form too.

Edge cases are no damaged rows (nothing extra is printed), exactly 20 (no summary line), and 21 (one summary line saying 1 more). A test should pin those three cases and the exact line format, including the 0 number. It should also check that a `Damaged` result exits with `kDataError` and the new message.